The C++ sources are formatted inconsistently. Some function definitions open their brace on the same line and some on the next. Short functions are sometimes squeezed onto one line. Long calls wrap at different widths. Trailing comments use padding that doesn't line up, and include lists are not quite in order. This makes reviews noisy and invites style churn in unrelated edits.

I want every source file, the timing benchmark included, brought to one consistent, tool-enforceable layout. Nothing may change in behaviour or output. After that, anyone can reformat without producing spurious differences.

The benchmark program's main puts each brace on the same line as the signature, and so do its helpers timeRuns and report. Elsewhere in the project, MainWindow::createControls and printStallTable already open function bodies on a new line. Meanwhile several MainWindow handlers, like cmdFund_Click and kerkoje, and the velmora helpers like applyTextSize sit on one line or use the opposite brace style. The wrapping is also uneven: some calls break well before the width the rest of the code uses. In the header, one comment about Find runs far past it. Nothing here is a bug. The cost is that hand formatting has drifted, and any automatic formatter run today would touch a lot of lines at once.

I'd rather settle on a single formatter configuration and apply it to the whole tree in one pass than hand-edit the worst offenders. Hand fixes would drift again. The settings the code already mostly follows are these:
- Function bodies open on their own line.
- Class-inline members such as TextLength stay on one line.
- Lines run to about a hundred columns.
- Trailing comments get a single space before the slashes.
- Includes are sorted alphabetically.

Using those as the rules keeps the diff to what is genuinely inconsistent. In the benchmark, the result is that main, timeRuns and report get their braces moved. The book-path ternary is rewrapped. The report calls whose last argument is a timeRuns lambda put the lambda on the report line, with one statement per line inside it. The loop over entries and the selectAll/copySelection pair stop being one-liners. The search timing call, which passes two lambdas, breaks right after timeRuns( so each lambda gets its own line.

The edge cases are about meaning, not looks. Every reflowed lambda must keep the same captures and the same statements in the same order. The size++ % 2 toggle must still run once per timed call, and the repaint must stay inside the timed work. The setup lambda for the search timing must stay the setup argument rather than slipping into the work position. The string literals, including the one with the escaped quotes and the Albanian text, must survive untouched, and so must the printf format in report. For the include reordering in the main window file, I need to check that message_box.h doesn't rely on something splash_window.h pulled in before it. It probably doesn't, but the build will tell me.

The other sources get the same pass, and the formatter configuration itself has to be added at the project root so the layout stays enforced. Ideally a check in the build or CI would then reject unformatted files. Comment wrapping in the header has to break between words only, so the documentation of Find reads exactly as before.

For verification:
- The project must still compile cleanly.
- The benchmark and the stall table must print the same rows with the same labels. Timings will vary, but the structure must not.
- Running the formatter a second time must produce no changes. That idempotence is the real guarantee that the style is settled.